The load retry code has the Qt 5 versus Qt 6 split inline, with version checks around the network-reachability watch. Every other engine difference is kept in the compatibility layer. The retry code should read the same on both Qt versions, and behaviour should not change: on Qt 6 it retries when the network returns, and on Qt 5 only the countdown retries.

Right now LoadRetry::retryWhenNetworkReturns sits inside a QT_VERSION check. On Qt 6 it loads a QNetworkInformation backend that offers Reachability. If none loads, it returns. Otherwise it connects reachabilityChanged to a lambda that calls retry() when reachability is above Disconnected and m_retryTimer is still active. On Qt 5 it does nothing. The Qt 6 source of the compatibility layer already holds per-version helpers such as certificateProblem, so this belongs there too. I'll add whenNetworkReachable(context, reachable). On Qt 6 it keeps the backend load, the early return and the Disconnected threshold. On Qt 5 it is an empty stub. The declaration carries the comment about GLib and NetworkManager and about Qt 5 polling.

The retry-specific part stays in LoadRetry: the m_retryTimer.isActive() guard goes in the callback, and the m_watchingNetwork flag that stops a second connection stays ahead of the call. The context object is passed through, so the connection dies with LoadRetry. The QNetworkInformation include moves out of the retry file, which now includes enginecompat.h.

A test should pin three things on Qt 6. A change to Disconnected does not call the callback. A change above Disconnected does call it. A retry fires only while the countdown is running.